The editor state exposes its parts as plain public fields: `live`, `presets`, `model` and `layout`, and `now` is assigned directly. Any test or widget can reach in and change them freely. The state should hand out each part through an accessor, and the clock should be set through a call. The tests still need to read, mutate and bump counters through those accessors.

This curve-drawing test fixture writes the engine frame straight into `d.state.live.frame` and increments `d.state.live.frame_changes`. The `UpdateAnswersOnlyForChanges` case does the same when it feeds a short frame. It then compares `ed->frame_id` against that counter to check that a skipped frame still takes its id. Once the editor state's members move behind accessors, these field reads stop compiling. So every touch of `live` becomes `live()`, which must return a mutable reference, because the tests assign and increment through it.

The behaviour under test stays the same. A frame of 100 values is still skipped, and its counter is still taken. Only the access path changes. Other tests have to move with this one. The preset tests use `presets()`, the menu tests use `model()`, the live editor uses `layout()`, and the scene and invite tests set the clock with `set_now` instead of assigning `now`. I should probably also sweep the rest of the project for leftover direct field uses.